When a single `read` or `tuning read` is given an `-o` that cannot take a file, such as an existing folder, the tool talks to the radio first and only fails at save time. The run should refuse before sending any frame, the way fleet runs already do, and say that nothing was sent.

Today `RefuseClashingFiles` checks only that no output (`-o`, the traffic log, the audit log) is also one of the inputs, via `RefuseClashingOutputs`. For a read, the result is saved after the exchange with the radio. So an `-o` that points at a folder, or at some other place that cannot hold a file, is found only after the frames have gone out. Fleet commands already refuse early with a "nothing was sent" message. I'll put the check in the same shared pre-flight function, after the clash check. When `-o` is present, I'll ask `WhyNotWritable` for a reason and, if there is one, print "-o: <path> <reason>; nothing was sent" and return `kUsage`. That covers every command that goes through this path without touching each command.

When `-o` is absent nothing changes. The clash refusal still comes first, so its message wins when both problems apply. The wording of `WhyNotWritable`'s reason matters. For a directory it probably reads "is a folder", and that needs a look. The test runs both `read` and `tuning read` against the simulator with `-o adir`. It expects exit status 1 and the exact text "-o: adir is a folder; nothing was sent". That assumes `kUsage` maps to status 1, which also still needs a look.